A JPEG with thousands of comment or metadata segments before its first scan is refused up front, but the same segments placed between the scans of a progressive file pass unchecked. A decoder then spends minutes keeping them. The limit on table and metadata markers should cover the whole file, before the first scan and between scans, and the refusal message should say that.

Today ScanJpegMarkers counts each marker other than start-of-scan into headerMarkers while it walks the header, and stops once the count passes kMaxJpegHeaderMarkers. Once the first scan is reached, WalkScans takes over. It steps over the segments between scans by their lengths and counts only scans until end-of-image, so any number of tiny segments there goes uncounted. The layout walk in the app works the same way, because it counts only while layout.scans is zero. That gap is why a progressive file can carry tens of thousands of comments between its scans.

I will rename the counter to markers and the limit to kMaxJpegMarkers, which stays at 1000. In WalkScans, every marker that has a length and is not start-of-scan increments the same scan->markers and returns once the count passes the limit, before its length is read. This matches what the header loop already does. Keeping one shared count rather than a separate budget for between scans keeps the rule simple: the whole file's tables and metadata share the limit. I need to check that restart markers and the end-of-image marker are never counted, since they are handled before this point. CheckJpegMarkerCount's message changes to "markers of tables or metadata", and the doc comment has to mention new tables before progressive scans. The tests should put comments before the scan in a sequential file and between scans in a progressive one, and accept exactly 1000 markers while refusing 1001 and 60000.